The session report gets its runtime by reading back the time the board shows, and that text is not the UPS's reading. For a negative reading the board rounds the hours down, so the text and the actual value can disagree. The board also shows hours of any width, and a large reading can overflow the integer seconds. The report's runtime_seconds and runtime should come from the reported seconds themselves, as whole seconds, with the time written the way the board writes it.

Today RuntimeCommand only returns a bool that says whether a reading came back. FillReport then scans the board for lines starting with "Battery Time Remain: " and parses them with SecondsOfBoardTime into an int. That parse is lossy. The board builds its text from hours through TimeRemainText, and for a negative reading it floors the hours, so -1800 seconds shows as "-1:30:00". Parsing that text back does not give -1800. The parser also caps each field at six digits and sums into an int, so something like 3.6e9 seconds cannot survive the round trip. I'll have RuntimeCommand return std::optional<double> holding the raw seconds, and nullopt both on link down and when the hours are zero or not finite. The CLI then records the reading directly: runtimeSeconds becomes a double holding the floored seconds, and runtime is rebuilt from TimeRemainText with its leading space dropped.

SecondsOfBoardTime and its test go away. JSON output needs a whole-number writer using "%.0f" so that large values never come out in exponent form.

In the existing runtime test, I'll pin the returned value for each outcome: nullopt on link down, 5400 for the 1:30:00 reading, and nullopt on a zero reading. The non-finite test should now compare against nullopt.